When host information is read back, each owner should be entered in the program's owner table once per container. The trailer reader does this, but entering an addition record builds each entry's host information separately and probably enters the same owner again for every entry. That bloats the table when many files share an owner. Both paths should intern owners once per container, using the same conversion.

ReadHostTrailer builds each entry's HostInfo inline. It calls HostInfo::Make with no owner, then looks up a per-trailer vector, owner_index, sized to owners.size(). It calls InternOwner only the first time an owner number appears. BackupSet::EnterHostRecord instead goes through FromFields, which hands a HostOwner pointer to HostInfo::Make for every entry. That probably enters the owner once per entry rather than once per record. So there are two copies of the conversion, and only one of them keeps the table small.

I'll move the trailer's memo into FromFields by giving it a caller-owned std::vector<uint16_t> of interned indices. FromFields resizes the vector to owners.size() when it first needs it, which lets callers pass it empty. The trailer then drops its inline block and keeps the vector across all its entries. EnterHostRecord declares one vector and shares it between the directory's fields and every entry, since they all index the same payload.owners. I'm keeping the existing guard: an owner of 0, or one past the end of the table, yields info without an owner. The trailer now goes through that guard too. The header comment needs a line explaining the new parameter. A test should read a trailer and an addition record in which many entries share one owner. It should check that the program's table grows by one entry per distinct owner, that every entry refers to the same index, and that entries with owner 0 carry none.